Opening the current file with the desktop player always resolves the file's path through the single global files collection. When a file comes from a different collection, such as a second folder that was filled separately, the player is handed a path from the wrong collection, or none at all. The player should open the file from the collection the caller is actually working with. The path must still reach the opener verbatim, even when it contains quotes or dollar signs.

Today `CurrentFile::openWithPlayer` probably takes no collection and looks the path up through `Singleton<FilesCollection>`. The test relies on that: it fills the singleton, then tears it down by hand with `CurrentFile::Destroy()` and `Singleton<FilesCollection>::Destroy()`. I want `openWithPlayer` to take the `FilesCollection` to resolve against, so a caller holding its own collection gets its own path. I prefer that to re-pointing the singleton, which would quietly affect every other user of it. In the same spirit, `removeSavedFiles` should take the collection directly rather than `m_fc.get()`, and the snapshot test call needs to follow. Other callers of `openWithPlayer` will need updating to pass a collection, and I still need to check each of them.

For the test, I let a `CoreSession` object scoped to the test own setup and teardown. That probably makes the manual `Destroy` calls redundant, so I drop them and keep only `ProgressUi::Uninstall`. The new case builds a separate `FilesCollection` over a "copy" directory holding a file named "it's $HOME.mp3". It sets the current file from that collection with `cf->set(0, other.file(0))`, puts the fake `xdg-open` on the path and calls `openWithPlayer(other)`. It should then pin two things. There must be exactly a third opener call. Its argument must be the full path inside the copy directory, with the apostrophe and `$HOME` left untouched.